When no INI file name is given, ReadIniValue looks for the program's own INI file. It names that file after the executable on disk, so a program whose name is set some other way still reads the wrong file. The program's own INI should follow the name the rest of the program uses.

Right now ChooseIniFile, given an empty file name, builds "<name>.ini" from a local ProgramName. That helper reads the /proc/self/exe symlink, takes its stem, and falls back to "navelos" when the link can't be read. It then searches the current folder first and WindowsDir() second. Because the name comes only from the executable, it can drift from whatever the rest of the program treats as its name. That is probably the name platform/Program.h now provides and lets callers override with SetProgramName. So I'll delete the local helper and call platform::ProgramName() instead, rather than keep a second way of deciding the name.

One edge case: the shared function might return an empty name. I don't want to search for a bare ".ini", so in that case ChooseIniFile returns empty, meaning no file. The search order stays the same. A test should set the name to "otro" and check that otro.ini is read over the usual program INI. It should then reset the name to empty and check that the default program INI is read again. That way, setting an empty name is pinned down as restoring the default name.